The zzbook export command can write customers, products, invoices and lines to CSV, but not credit notes. Users who need credit notes in a spreadsheet or another system have no way to get them out of a book. Export should accept "creditnotes" as a kind of data.

Today runExport passes the second argument to exportWhatFromName. When that returns nothing, it prints an error naming customers, products, invoices and lines as the accepted values, and returns 2. kExchangeUsage lists the same four values. The real work is probably elsewhere: the name lookup needs a creditnotes entry, and the exporter needs columns and a query for credit notes. In this file I only have to keep the usage text and the error message in step with the new value. That way a user who mistypes sees the complete list of accepted values. I also update the tool's header comment.

I still need to check how the --invoice-dates and --pay-dates filters should apply to credit notes. A credit note probably has its own date and may have no pay date, so either option should filter sensibly or be refused. Tests should pin down three things: "creditnotes" is accepted, an unknown value still returns 2 with the new message, and the CSV header and rows for a small book with credit notes are correct.